The summary matrix table routine uses a different parameter name in its declaration than in its definition. The header calls it `table`, while the definition calls it `spec`. Neither name fits well. `table` is already the name of the table's attribute list inside the function, and "spec" is a loose word the project is moving away from in its sources and comments. I want one descriptive name, used the same way in both places, so readers of the header and the body see the same parameter. The routine's behaviour and output must not change.

Today the declaration of `txm_summary_matrix_table` calls its `SummaryMatrixTable` argument `table`, and the definition calls it `spec`. The body reads everything from that argument: `first_cell` and `first_context` for the first fill, `second_cell`, `second_context` and `second_decimals` for the second, `columns` for both, and `template_path`, `names[0..2]`, `label_text` and `heading_text` for the table attributes. Nothing is wrong at run time. The mismatch only confuses a reader who moves from the header to the body, and it is the kind of thing a consistency check flags.

I can't make the definition follow the header. The body already has a local `AttrList table` that collects the template, name, label and heading. Naming the parameter `table` would make that local a redeclaration of it in the function's outermost block, which does not compile. Keeping `spec` and changing the header instead is also wrong. "Spec" is being dropped elsewhere for clearer words: the printf helper's argument becomes "directive", and a comment's "kept as specified" becomes "kept on purpose". The struct describes how the two matrix fills and the resulting table are laid out: columns, decimals, template, names, label and heading. So I'll call the parameter `layout` in both the declaration and the definition.

The edge case is making sure no use of the old name survives in the body. Every member access has to move over, including the three `names` entries passed to `table_name` and `heading_text` inside the `host_text_msg_arg` call. One missed access would not compile, so the compiler catches any I forget. The local `first`, `second` and `table` attribute lists keep their names. The values they receive stay exactly the same: the "fb" and "ff" shapes, the "P" fill name, and the row and column handle arrays from `txm_summary_row_labels()` and `ps`. The rename is purely lexical.

Beyond this file and the header, nothing else should need to change for this routine. Callers pass the struct by position, so a parameter name cannot affect them. The other "spec" wording cleanups are separate, but they belong with this change since the aim is the same vocabulary. I'll check whether any comment or document refers to the parameter by its old name and update it if so.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds and that the tables produced for each pass code keep the same template, name, label, heading and matrix contents. Existing output comparisons for the summary tables, if present, should pass unchanged. If the project runs a check that declaration and definition parameter names agree, it should now be quiet for this function.